When someone opens a new SMS message or a new SMS template and then clicks "Cancelar" without typing anything, the window should simply close. It should not ask "¿ Cancelar edición ?", because there is nothing to lose and the extra question only gets in the way. Once something has been typed into the new record, cancelling should still ask first. Whichever way it is cancelled, nothing should be kept: the table goes back to browsing and holds no new row. This should hold the same way on both the messages screen and the templates screen.

Both screens open their record in a modal core::TWndDatos. For messages it comes from the nuevo button of Tsmsu, and for templates from nuevoClick on Tbrwpsms. The dialog's cancel button is named "cancelar", and the confirmation goes through the asker that the CommsScreens fixture already replaces. The cancel path probably decides whether to confirm from the table being in insert state, not from whether anything was edited. That would make it ask on an empty new record. I still need to look at the cancel handling in TWndDatos to see where that check lives. The fix belongs there, keyed on whether the record was actually touched, so both screens get it at once rather than each one special-casing itself.

To pin this down I want one test that covers both screens, each in an untouched round and a touched round. Because nuevo blocks in the modal loop, I drive the dialog from a zero-time QTimer. I find it as the active modal widget and wait with testutil::settle until it is fully up. That means including "settle.h". Typing into it before it settles could land before the fields are bound. In the touched round I type a "6" into a real field: vdestino for messages and vnombre for templates. Then I click cancelar.

The asker is primed to answer Yes, so the touched round closes as well. Both rounds should therefore end closed, and in both the table must be back in Browse and empty. Only the list of questions asked differs. It must be exactly "¿ Cancelar edición ?" when touched and nothing when untouched. If the dialog is still open after the click, the timer rejects it so a failure reports cleanly instead of hanging the modal loop. SCOPED_TRACE on screen and round keeps the four cases apart in any failure message.